When a ternary diagram is zoomed into a sub-triangle, the HPGL export does not match the screen or the PostScript export. It labels the three corners with the full-diagram component names, when the corner titles should reflect the selected window. It also plots points that fall outside the window on a side other than the hypotenuse, and these look like points inside the window. For points beyond the hypotenuse it stops to ask a yes/no question. The HPGL output should show exactly the window's points and the same corner titles as the other outputs, with no prompt.

In HpWriter the ternary corner labels come straight from p_.rewriteX, rewriteY and rewriteZ, so a zoomed sub-triangle still carries full-triangle titles. In Points(), a ternary point is first converted with TernaryUnits. It is dropped only if X or Y falls outside 0..10000. After that, the 1.732·X + Y > 17321 test catches only the slanted side. For that side it asks once through c_.dialogs whether to plot outside the triangle. A point that lies past the window's lower or left side can still map into range and gets drawn as if it belonged to the window. The PostScript writer already filters with a sub-triangle test and now takes its corner titles from a shared helper, so HPGL has drifted from both outputs.

I'll reuse the same pieces rather than patch the unit-space checks. ExportCornerTitles gives me the titles in X, Y, Z order, so index 2 goes to the origin corner, 0 to the right corner and 1 to the apex. I also need to keep each title's half-width centring based on the new string. For points I build a SubTriangle from subXLimit, subYLimit and subSize clamped to 1..10, matching the PostScript window. I call InsideSubTriangle before converting to units. The prompt and the asked and plotOutside flags go away. Nothing outside the window is meaningful in HPGL, and a modal question inside an exporter is awkward anyway. The non-ternary branch stays as it is.

Tests should cover a zoomed window with points just past each of its three sides, which must not appear in the output. Points on the edges should be kept, within whatever tolerance InsideSubTriangle applies. The corner titles should equal what the PostScript export writes, and no dialog should be raised.